The label wrapper lives inside the document implementation header, so code that only needs to read or set a label's name also pulls in the whole document class and its dependencies. It should be usable on its own, with unchanged behaviour.

Today `XdeLabelImpl` is declared in the same header as `XdeDocumentImpl`. It holds a `TDF_Label` and offers `GetName`, which returns an empty string for a null label or one without a `TDataStd_Name`, and `SetName`, which stores a UTF-8 string. That is why the document header includes `<string>` and `TCollection_ExtendedString`, and why the document source includes `TDataStd_Name`. `XdeNode` only needs the label but has to include the document header to get it. I am moving the class, with both definitions unchanged, into its own header, `Interop/Kernel/XdeLabelImpl.h`, and a matching source file. I could keep the class where it is and forward-declare it instead, but its users construct it by value and read `label` directly, so they need the full definition anyway.

Once the class is gone, the document header drops `<string>` and the extended-string include, and the document source drops `TDataStd_Name`. Every user must then include the new header: the node iterator, label sequence, `XdeNode`, the readers and writers, and the tests. `XdeNode` can include only the new header instead of the document one. The build needs the new source file added. Behaviour does not change, so the existing tests should cover it: an unnamed or null label gives an empty name, and a UTF-8 name set on a label reads back the same.